Some of the test helpers use std::regex only to pull names out of formula strings and to read frame counts out of an interrupted export's error message. We want these tests to stop depending on <regex> and still check exactly the same things, with no loss of strictness in the message checks.

Today collectLabels walks the JSON tree and, for each "formula" string, runs a static std::regex for [A-Za-z_][A-Za-z_0-9]* with sregex_iterator. It adds every match that is not in kReserved (time1, time2, sin, cos, pi, rand). I will replace this with a plain scan. It takes maximal runs of characters that are alphanumeric or underscore, casting to unsigned char before calling isalnum. A run that starts with a digit counts as a number and is skipped whole. Single non-name characters are stepped over.

One case behaves differently. The regex search would pick out "e5" from "1e5" or "abc" from "2abc", because matching can restart in the middle of a digit-led run. The new scan drops the whole run. For numeric literals that is the better reading. I should still check that no formula in the fixtures depends on the old behaviour. isalnum follows the locale, which probably stays "C" in the tests.

The interrupt tests in the other file need the same treatment. sscanf reads the two counts, each left at -1 when it is missing. I then rebuild the expected message from them and require the whole stderr to match exactly. That keeps the old full-match strictness. The done and total bounds checks stay as they are.